The simulator cannot replay a recording made with the real game, so a bug seen in real play cannot be reproduced headlessly. The real game's messages, clock, time of day and login name should be recordable, and the simulator should reproduce the same run from them. Watchers of boxes, beeps and frames should work on either backend.

Today peek_message drains the local queue, asking backend::pump_events for more when it is empty, and returns whatever it finds. Nothing of that is written down, so a run of the real game cannot be reproduced. I want every answer peek_message gives to pass through the journal. When recording, both the empty answer and the dequeued message are passed to journal::message, which can note them. In replay mode the queue is cleared and every message comes from the recording, including the ones the game posted itself, since the recording has them where they were taken. The recorded window handle means nothing now, so I overwrite it with the_window. Replaying only the events from pump_events would put self-posted messages in a different order, which is why I do not do that.

The Observer used to live in the headless state, and reset had to carry it over by hand. Moving it to a platform-level set_observer and observer() lets the real backend report boxes, beeps and frames too, and the headless functions simply forward to it. A test should replay a recording and check that the trace matches the one the real game wrote. It should also check that a replay's peek_message returns false when the recording has none.